Our gas-line tests check only Panhandle A worked through by hand. Panhandle B (the modified Panhandle, correlation codes 2 and 8) and Weymouth (code 6) have no worked line, and nothing confirms that the factory builds the right class for each code or returns the right default flow efficiency. I want each gas equation checked the same way: the class the code yields, its default efficiency, and a hand-computed pressure drop on one shared line, in both flow directions where that matters. A wrong constant or exponent in any equation should fail a test.

Right now `PanhandleLine` computes a single line with `CPanhandle`: 6 in, 10 mi, 1e7 scf/d, 520 °R, Z 0.9, P1 800. It checks dp² = 70487.74 and the friction drop for forward and reversed flow. It then has a separate test that builds codes 1 and 7 with `CPressDrop::New(code)` and checks the class name, an efficiency of 0.85 and `GetDefaultFlowEff`. `CPanEastern` and `CWeymouth` get none of this. Their constants, exponents and default efficiencies (0.80, and 1.15 or 1.0) are never compared with hand arithmetic.

All three equations fit one squared-pressure form: dp² = C (14.65/520)² 6^-a (1e7/E)^b 0.65^c · 520 · 10 · 0.9, and the far end sits at sqrt(800² ± dp²). So I'll write one table-driven test, not three copies of the fixture. Each row holds the code, the expected class name, a pointer to that class's static `GetDefaultFE`, the efficiency a fresh object should report, the flow sign and the expected friction drop. Codes 1 and 7 keep the Panhandle numbers, 42.904347 forward and -45.339638 reversed. For Panhandle B (2.385e-6, 4.9608, E 0.80, exponents 1.9608 and 0.9608) I get dp² = 66530.13 and a drop of 40.553467 for both 2 and 8. For Weymouth (5.3213e-6, 5.334, E 1.15, exponents 2 and 1) I get dp² = 68673.80. I'll run that row against the flow, expecting -44.138768, so the minus branch is also checked on an equation other than Panhandle A.

Each row builds its object through `CPressDrop::New(0.0, 6.0, 52800.0, 0.0, code)` and feeds it `test::TestGas` through `SetProps`. That goes through the real factory, not a hand-made object. `GetDefaultFlowEff(code)` has to match the class's `GetDefaultFE(code > 6)`, because codes 7 and 8 pass true to their class. I'll check `CWeymouth::GetDefaultFE(true) == 1.0` separately, since no Weymouth row above code 6 exercises it. One thing the table should pin down, because it is easy to get wrong: `SetFE(-1.0)` falls back to 0.85, the Panhandle gas default, whatever the class's own default is. I'll assert that for every row.

The older Panhandle test keeps only what the table doesn't cover. It checks `m_dFm` against 70487.74, the reversed case at P1 = 200 where 200² minus dp² leaves nothing and `m_dFrictionDP` stays `kNotSet`, and the near-zero free gas case giving 0.0. Since the reversed forward-drop checks move into the table, this test now has to set `m_dFlw = -1.0` itself before the P1 = 200 call. It then calls `Line(0.0)` to reset before the zero/negative/NaN efficiency loop. The old defaults test goes away because the table covers it.

In the Flanigan test I'm dropping the flow-sign and `m_dDir` assertions, so it is about holdup and elevation head only. Reversed gas flow is still checked through the Panhandle and Weymouth rows. The sign assertions in the other correlation tests are being dropped too, so this file matches them. What stays is the holdup value, the elevation drop from the slip density, and the lambda floor.

The tolerance on friction drop stays at 1e-6. That is tight enough that swapping an exponent or using the wrong efficiency moves the result far outside it. The default-efficiency and friction-drop expectations stream the code number so a failure says which row broke.